Redacting a long secret, such as a certificate bundle or a kubeconfig, is costly. Every form of every secret goes to the matcher whole: the raw value, its Base64, percent and hex forms, and the encoder forms. A value of many kilobytes therefore adds tens of kilobytes of patterns, and a few such secrets can push the matcher past its state limit. The matcher's cost for a long secret should stay small and bounded. Redaction results must stay exactly what they would be if every pattern were held whole, in both whole-text and cut-text modes.

Today `list_secret_patterns` writes each form straight into the `SecretBytes` buffer `bytes_` of one of two `SecretPatterns`, `standard` or `encoder`, with `pattern_ends_` marking the boundaries. It uses an append-then-check dance: it appends a form, looks at `unended()`, and either calls `end_pattern` or `drop_unended`. Standard forms are a fixed `kStandardForms` array, and encoder forms come from a separate vector. `patterns()` then hands the matcher every pattern in full. The memory and the matcher's states therefore grow with the total length of every form of every secret. For a multi-kilobyte value, the two Base64 forms, the percent form, the two hex cases and the encoder variants multiply that length several times over.

My plan is to keep only a head of each pattern, at most `kMaxHeadBytes` bytes, together with its full length and where it came from. The matcher searches for heads. Where a head is found, the redactor probably writes the whole pattern again and compares the rest. To let it do that, each pattern records a `PatternSource`: the secret's index and a form id. A new `append_secret_pattern` regenerates the bytes from that. The form id needs a single table to index, so I fold everything into one `make_secret_forms`. Form 0 is a new `Raw` variant with an empty suffix, forms 1 to 5 are the standard ones, and the encoder forms start at `kFirstEncoderForm`. `append_form` gains a `Raw` branch that simply appends the value. I prefer this to storing a pointer or a copy of the whole pattern, because copies would bring back exactly the memory I am trying to drop.

Because heads no longer hold whole forms, the append-then-drop scheme stops working. Instead I write each form into a scratch `SecretBytes`, compare that whole form, and only then call `add`, which keeps the head. For standard forms the check stays the same: a form equal to the raw value is skipped. Deduplication of encoder forms goes through `holds`, which now compares the full length first and the head second. For patterns no longer than `kMaxHeadBytes` the head is the whole pattern, so that check is exact. A candidate longer than `kMaxHeadBytes` cannot be compared against stored heads, so `holds` returns false and both patterns stay. That is harmless, because the earlier one wins at the same start; the header comment should say so. The boundary is strict: a pattern of exactly `kMaxHeadBytes` is still compared.

The reserve estimate changes to match. `standard_heads_size_bound` clamps each form's contribution with `std::min(…, kMaxHeadBytes)`, keeping the same per-form arithmetic: Base64 four bytes per three begun, percent three per byte, hex two. `append` must also carry over `full_lengths_` and `sources_`. `size()` should count labels, since `head_ends_` replaces `pattern_ends_`. `patterns()` becomes `heads(length)`, which cuts every head further. That lets the caller shorten heads until the matcher fits its state limit. The form id is a `std::uint8_t`, so the form table must stay under 256 entries, and the secret index is a `std::uint32_t`.

Outside this file, the header needs the new fields and accessors. The Aho-Corasick walk needs to report candidate patterns through a callback so a caller can verify them. The redactor needs to confirm the full pattern where a head matches, including near the end of cut text. That last part still needs a careful look.

Tests should cover several cases. Two bundles longer than several heads that share their first two heads' worth of bytes must each get their own label. The two back to back should be labelled separately. A bundle missing its last byte must not match in whole text, but must be labelled in cut text. A short secret following a truncated long one should still be found. A long hex form should be redacted as `_HEX`. And shrinking heads to fit the state limit should leave results unchanged.